The Designing mode has no working editing layer in the design controller. Cut, copy, paste, delete, front/back ordering, alignment, make-same-size, lock and unlock, the position and size fields, the print check box, and undo/redo either do nothing or are not wired to anything. Designers cannot rearrange or correct a card reliably, and no change can be taken back. Every editing action should do its work and then record exactly one undoable step. An action that changes nothing should record nothing. Undo must never lose objects. The Edit menu should respect a focused text field.

The controller already has the property sidebar and helpers such as Control_New_Point. Its header, and the new undo code beside it, mention Insert_In_Undo_Redo and a DesignSnapshot model. What it lacks is a declared surface for the editing commands the canvas and the standard buttons need. The actual object manipulation lives in the canvas, which owns the selection. The controller owns the buttons, the sidebar fields and the history. I need a seam between them that the controller can call without depending on the canvas type, and that tests can fill with small fakes.

That seam will be a struct of std::function members, Canvas_Commands. It covers copy, cut, paste, delete, front/back, the eight align commands, the four size commands, and appliers for x, y, width, height and the print flag. It also has a way to replace or clear the selection by document indexes. I'm choosing callbacks over a virtual interface or a direct canvas pointer. An unset callback then simply means the handler changes nothing and records no step, which is exactly the rule I want. Tests can also watch what was applied, as the position/size tests do. Paste needs to check the clipboard for our own format, so a static Card_Objects_Mime_Type gives one spelling shared by the canvas, copy and tests.

For history I'm keeping whole-design snapshots with the rule written at the top of the undo source. The top of the undo stack is always the design as shown, and the bottom entry is the design as started and is never popped. Record_Design_As_Started establishes that: undo and redo are disabled, nothing is unsaved, and the undo count is 1. Tests rely on that count, e.g. 2 after one cut, and still 1 after a refused one once that cut is undone. The danger with snapshots is restoring one that misses an object, which would silently delete it. So the Insert_In_*_Stack functions return bool and refuse incomplete snapshots, logging instead. Completeness is judged by comparing each archive's key count with that of a bare object of the class. Take_Design_Snapshot is a replaceable std::function so tests can inject a broken snapshot and check that it is never pushed.

Edge cases drive the handler contract. A cut or delete the canvas refuses because the selection is locked must leave the stack untouched, so I record only if the design actually differs. The same goes for a paste with nothing of our type on the clipboard. A paste also has to refresh batch state, and the tests expect Total_Batch_Excel_Card to be reset. Size fields show values in the design unit (inches, cm, mm) but hand points to the appliers. Barcodes keep their size, so their width and height fields are disabled. Locked objects are skipped. The Edit menu goes through Edit_Menu_Command, so a focused QLineEdit gets its own undo/cut/paste and the design command runs only in Designing mode.

Beyond the header, I need to write the handler bodies and the undo stack implementation. Wire_Editing_Commands will connect the buttons, fields and check box and set the start states. The four Enable/Disable_Standard_Button_* functions cover control, unlocked, card and locked selections, plus paste status. The canvas must later assign the callbacks.

Tests should pin down several things. Each command records exactly one step, and a refused or empty one records none. Undo restores the prior design exactly. Unit conversion goes both ways (1 in → 72 pt, 10 mm → 28.3465 pt, 3 cm ≈ 85.04 pt). The barcode fields are disabled. An incomplete snapshot is never pushed. Edit menu routing respects focus.